The session's yes/no state, such as AparatosCerrados, SinDatosGuardar, DisenoNuevo, AbriendoArchivo and LimpiarLista, is held as numbers or fixed-point values meant to be 0 or 1. LimpiarLista is even compared against a fixed-point "one". These should be true boolean flags. That makes their meaning plain and stops other values from slipping in, and the tests should check them as booleans.

Today the appliance dialog's tests compare sesion.AparatosCerrados with 0 and 1 using EXPECT_EQ. That also works once the field is a bool. The same pattern shows up elsewhere: SinDatosGuardar, DisenoNuevo and AbriendoArchivo are assigned and compared as 0 and 1. LimpiarLista is checked against a fixed-point value built from Fijo::kEscala. Each of these is really a yes/no request passed between windows, so numeric types suggest other values are possible and hide the intent. Once the session fields become bool, these tests should use EXPECT_TRUE and EXPECT_FALSE. Comparing a bool to an integer literal would still compile, but it reads badly and keeps the old meaning alive.

In this file the meaning of the checks stays the same. AparatosCerrados is still false while the dialog is still visible. It becomes true after "&Salir..." on an empty page, or after the window is closed. Closing the window still stores nothing from the page on screen, so the count stays 0. The other test files need the same treatment, including dropping the kUno helper. Any production code that writes these flags as numbers probably needs a look too.